On Linux the panel status item offers its icon only as raw pixmaps. Panels that prefer a themed icon, looked up by name and theme folder, get nothing to work with. The program should also publish the icon's name and theme path over the StatusNotifierItem interface, and still serve correct pixmaps to hosts that want them, without holding the icon's pixels twice.

Today the adaptor's `IconPixmap` simply returns `item_->icon()`, which is already a `DBusImageList`, so the item seems to carry the icon in wire form only. There is no `IconName` or `IconThemePath` property, so a host that resolves icons from a theme has nothing to go on. The item's icon is now becoming a richer value, probably `QtStatusItemIcon`, with `themePath`, `name` and a list of `QImage`s. I add the two string getters to the adaptor, and they also need property declarations in its header. I keep the images as plain `QImage`s and build the network-order pixmaps only inside `IconPixmap`. A host asks for that property about once, so converting there costs little and spares keeping a second copy of every pixel.

The conversion reads each scan line as `quint32` and writes `qToBigEndian` of each value. That gives the A, R, G, B byte order the protocol expects, and going line by line copes with any padding at the end of a row. It is only right if the images are in `Format_ARGB32`, so whatever builds the icon probably has to convert to that format first, and I should check it does. An empty image list just yields an empty array. An end-to-end test should read `IconPixmap` through the client's `iconPixmaps()` and check each width, height and byte length, plus the byte order of a known pixel. It should also check that `IconName` and `IconThemePath` come back as configured.